Several small custom widgets work only with the mouse and are invisible to screen readers. A menu that lays its items out in columns cannot be walked with the arrow keys once it is open as a submenu. The picture buttons, such as the close image, cannot be reached with Tab, pressed with Space or Return, or found and pressed by a reader. Keyboard users and blind users need to use these windows fully. Both widgets should behave like ordinary menus and buttons, and tests should keep that behaviour from breaking.

Today the widget tests only look at pixels. They paint a GradientPanel and an XiButton into a QImage and check colours and geometry. Nothing checks how a widget responds to the keyboard or what it tells an accessibility client. Alongside the work on the notification window, the clock and the calendar, I want the column menu and the picture button covered the same way. Otherwise their keyboard paths and reader interfaces can quietly rot. I am also widening the file's header comment to say the widgets are now checked by the keyboard and a reader as well as by pixels.

For the column menu, I want the test to follow the real path a user takes, not poke at internals. So I build a plain QMenu with the ColumnMenu added as a submenu and pop the top menu up. I make the opener active and press Right on the top menu, then wait with qWaitFor until the submenu is visible. This catches the case where the submenu opens but does not take the focus. Five items with a column break before the fourth give a first column of three items and a second of two.

From that layout the expectations follow. With no default item, the focus lands on the first item's button. Down then Right should reach row 1 of the second column, which is items[4]. Left goes back to items[1]. A second Left, from the first column, must close only the submenu and leave the top menu open, as a native submenu does. On the second opening, Right, Down and Return choose items[4]. A QSignalSpy on its triggered signal must count exactly one, and the whole chain of menus must close. I send keys to QApplication::focusWidget(), not to a fixed widget, because focus moves between item buttons. Sending to a fixed widget would hide a bug where focus escapes.

For the picture button, the edge cases are what it must not do. A left click, Space and Return each press it. A right click, Ctrl+Return and an unrelated letter must not, so the count after all six inputs is three. Its focus policy must include Tab focus, or keyboard users can never reach it. Through QAccessible it must report the Button role and its accessible name ("Закрыть" in the test). It must also offer an action interface whose press action emits Pressed, bringing the count to four. Once the button is disabled, the same action must do nothing, so a reader cannot press a greyed-out picture.

To make these tests pass, the widgets themselves probably need changes. The menu needs key handling across columns, which must hand Left back to the parent menu at the edge and close the chain on a choice. It also needs a way for the test to reach an item's button, hence the QAbstractButton include. The picture button probably needs focus handling, key handling that ignores modified keys, and a registered accessibility interface with a press action that respects the enabled state. Those pieces still need a look in the widget sources.

The other windows change in step, with the same style of tests for Escape, Enter, reader names and focus, and shared helpers such as RunEventsUntil. I should keep these widget tests independent of those windows. They are also the first place a regression in the shared widgets would show up.